Labels show one line of text only. A value label that keeps its bounds cuts off a longer text with "...", and caption labels can grow wider than their window. I want every character of a label's text to show. Text that does not fit should wrap onto more lines, and no label should grow past the widest its window allows.

Today the LabelSizing enum has three modes. KeepBounds keeps the label's bounds and ends an over-long value in "...". GrowToCaption and FitText widen the label to its text, with no limit. The Label class holds one line of static text and uses separate FitToText and GrowToCaption helpers. Because of this, a greeting or package name longer than its box gets truncated, and a long caption can run past the window. I am renaming KeepBounds to KeepWidth because the label now keeps only its width and grows taller as text wraps. The renamed value makes callers see that the meaning has changed. The two growing modes stay, but their comments now say they stop at the widest the window can be and wrap beyond that.

The rename has to reach the default argument of the Label constructor and ValueSizing in the forms header. Every other use of KeepBounds in the project still needs a check. I plan to fold the two helpers into one Fit method and to expose it as a Refit override, so a label can fit itself again when its window's size changes. Edge cases are a single word wider than a line, which should break where the line ends, and centred labels, which should keep their centre as they grow. Tests should check that a long value keeps its width and wraps onto more lines, that a caption stops growing at the window's limit, and that no "..." ever appears.